The main window forwards its events, such as board clicks, menu and submenu mouse actions and timer ticks, to sound, menu, music, puzzle and tracing functions. Those functions are still empty placeholders, and the activity dispatcher depends on them too. A test cannot tell whether an event reached the right handler, in the right order, with the right index, or whether it stopped at the board router. The tests need to see which placeholders were called, with what arguments, and in what order. They also need to make the router either take or decline an event.

Right now every placeholder in this file does nothing. SpeakBasic, SpeakWord, StopSpeakingNow, StartMMTimer, MMTimerTick, ClearAlphaHover, the menu mouse handlers, MenuUnhighlight, SubMenuUnhighlight, MusicPlayerHalt and MusicPlayerPlay all have empty bodies and unnamed parameters. The same holds for the coin-puzzle placeholders and for the tracing ones next to the board router. ProcessTraceEvent always returns vbFalse. A FrmMain test can only check that nothing crashed. The routing logic of the main window cannot be tested: router first, then the activity's own handler only if the router declines. The same goes for the activity switch in ChangeAppState.

I want one shared, ordered log of calls that all the placeholder files append to. Each entry is a short string: the function name followed by the arguments that matter, usually the control index. A test can then compare the whole sequence against an expected vector, for example ProcessTraceEvent 101 0 followed by TraceClick. One log across subsystems keeps the order between them. Separate counters or flags per function would lose that order, and that is exactly what the router-before-activity tests check. Strings also make failure messages readable without extra printing code.

I put the accessor, PlaceholderCalls, in this file and declare it in a small header, shell/placeholder_log.h, which the puzzle and tracing placeholder files also include. It returns a reference to a function-local static vector. That avoids static-initialisation order problems, since start-up code may call a placeholder before any test runs. Fixtures clear it after StartAndShow so start-up noise doesn't leak into expectations. I only log what a routing test can tell apart. For StartMMTimer that is the mode cast to int and the interval. For MenuMouseUp it is index and button. The submenu handlers log only the index. Placeholders that no test needs yet, such as SpeakSentence, PlayUISound and ShowBoardPicture, stay empty. Stateless functions like MusicPlayerFileName keep returning an empty string.

For the router, the tracing file gets a RouterTakes flag, vbFalse by default, that ProcessTraceEvent returns after it logs the event code and index. The default keeps today's behaviour, "takes nothing". Tests can set it to check that a consumed event never reaches the activity handler. The fixture should probably reset RouterTakes between tests. I still need to check that ShellTest does this, or add it.

Edge cases: int16_t passed to std::to_string promotes to int, so negative indexes print normally. The float mode in StartMMTimer is truncated by the cast, which is fine for the whole-number modes used. CoinMouseUp's flag goes through forms::FlagText so the entry reads as text, not a raw number. Every file that calls push_back or to_string needs the header and <string>. The puzzle file includes <string> explicitly. This file has to have <vector> and <string> reachable through the new header.

Tests should pin the exact sequence for each board, menu and coin event on FrmMain. That includes the declined path, where the router entry comes before the activity entry, and the taken path, where only the router entry appears. The AppState tests should assert that paShowActivity with lsPuzzle logs exactly StartPuzzle, and that an unknown lesson adds nothing to the log.